The GIF decoder tests each carry their own small wrappers that convert a QByteArray into a pointer and size and then call decodeGif or measureGif. Other test files probably need the same wrappers. Make them shared test helpers, so the copies stop drifting apart.

This test file currently defines local `decode` and `measure` functions. Each one reinterprets `bytes.constData()` as unsigned char, casts `bytes.size()` to `std::size_t`, and forwards to `decodeGif` or `measureGif`. The tests depend on GIF bytes from the test writer in `pix::imaging::test`, which is the natural home for helpers that turn those bytes back into a `Picture` or `QSize`. I am adding `decodeGifBytes` and `measureGifBytes` there, next to `writeGif`. Its header now includes picture.h, status.h and QSize, and the implementation includes the decoder header.

In this file, I am keeping the short names `decode` and `measure` as `const auto` aliases of those helpers. That way the existing call sites don't change. Writing thin inline forwarders would also work, but they would only repeat what I'm trying to remove. The casts and conversions move over exactly as they are, so decoding behaviour stays the same. The existing tests in this file already check the results, so no new test is needed. I should check that the file still reaches the `test` namespace unqualified.